The settings code still uses the old layout of the shared libraries. It includes headers under the `mirn_ui/` prefix and calls the bounded-command helpers unqualified. Those libraries now sit under `ui/` include paths and inside the `mirn` namespace. The updates pane needs to build against that layout again, with its behaviour unchanged.

This file runs an update command through `bounded_command::run`, passing the program, its arguments, `kDefaultOutputLimit` and a time limit in seconds. It includes the ASCII search helper as "mirn_ui/search/ascii_text.hpp". The shared libraries have moved. Their headers now live under plain `ui/...` paths, and their symbols sit in a `mirn::` namespace. The old include and the bare `bounded_command::` names probably no longer resolve. The fix is mechanical: point the include at "ui/search/ascii_text.hpp" and qualify both `run` and `kDefaultOutputLimit` with `mirn::`.

I could add a namespace alias or a using-declaration to keep the call sites short. I prefer explicit qualification because sibling files that run wpctl, the model manager and PipeWire tools are being updated the same way, and consistency across the tree matters more than brevity. The error message, the unexpected branch and the time-limit conversion stay as they are. The existing update-command tests should still pass and show that failures still produce "<program> command failed: …".